The simulated intelligent programmer that the driver tests run against cannot yet stand in for real reads and writes. It fails only the very next command, so a test cannot make one particular command fail in the middle of a sequence. It does not follow the memory address, and it cannot take the 'Q' page and 'G' block writes, whose length is carried inside the data. It also keeps no count of link traffic or of time spent on the target. Tests need all of this to check programming, verification, retries and speed.

Today the simulator fails whatever command comes next: FailNextCommand stores a single code, and that command's reply becomes '?' followed by the code. That is too blunt once the driver recovers from link errors by reconnecting. The reconnect sends its own commands, and the injected fault would land on one of them instead of the read or write under test. I am adding an optional letter, defaulting to 0, so the fault waits for the next command with that letter. The default keeps existing callers working as they do now.

ArgCount(letter) assumes every command's argument length follows from its letter alone. That fails for 'Q' and 'G', where each block header gives its own size. I am replacing it with ArgsNeeded(), which judges from the bytes received so far. It cannot be const, because it moves FBlockPos, the offset of the next block header, which starts at 2, and counts blocks in FBlocksSeen. WriteBlock then writes the page or block whose header starts at a given position in the arguments. The memory commands also need a current address. Bits 0-15 come from 'A' and wrap at 64 KiB, and bit 16 comes from 'z'. AdvanceAddress keeps bit 16 and wraps only the low half, so a run that crosses 0xFFFF stays in the same 64 KiB half. Address() exposes the address for assertions.

For speed tests I count BytesReceived and BytesSent, with each '*' echo counted together with its byte, and TargetNs, the time spent on SPI and on write delays. WriteDelay takes the 'T' parameter by index (0 Flash, 2 EEPROM, 3 erase) and falls back to a given number of milliseconds. The falling back probably covers a parameter that was never set, but I still need to check that in the source. Tests should pin down fault targeting by letter, the wrap at 64 KiB with bit 16 kept, multi-block 'G' parsing, and that the counters grow by the expected amounts.